The document form's scan lookup carries its own copy of the code that runs a bound query and collects each row under upper-case field names. The purchase rules carry the same loop. I want one shared helper for this, so that both places read rows the same way and cannot drift apart.

Today DocumentForm::scanLookup escapes the scan text for LIKE. It then prepares a Statement against bm_sp matching BM, TXM, or JP containing the text. It binds the three values and loops over step(), upper-casing column names into a QVariantMap per row. The purchase rules have an identical QueryRows built on their own BoundQuery struct. Their containsPattern helper also duplicates the escaping done here.

I'm moving QueryRows next to RunApproval and having it take a general BoundStatement. The purchase queries will return that type, and their escaping will use LikeContainsPattern from voucher_rules.h. scanLookup can then hand its SQL and parameters straight to QueryRows. It still needs the right include, which I should check. The SQL, its parameter order and its ORDER BY BM stay as they are, and so does the local escaping. The form's existing scan tests should pass unchanged. That covers literal "%" and "_", matches by code and by barcode, and the upper-case keys that fillLineFromScan reads.